Database errors from the record store say only what SQLite reported, for example "no such table" or "database is locked". Nothing tells the user which database file failed. Someone who works with several projects at once cannot tell which project's file is broken or locked. Every database error raised by this code should name the file it concerns, placed before the existing message. When a connection has no file name, as with an in-memory or temporary database, the message should stay as it is today.

Errors come from four places today. The Statement constructor handles a prepare failure and throws the sqlite3_errmsg text. Binding and stepping in Statement throw sqlite3_errmsg of sqlite3_db_handle(m_stmt). RecordDb::fail throws the caller's "what" plus the SQLite message. RecordDb::execute throws the error string from sqlite3_exec, or "unknown error" when that string is missing. None of these includes the file name. SQLite can report it: sqlite3_db_filename(db, "main") returns the path of the main database. Each throw site has its connection at hand, either directly or through sqlite3_db_handle.

I don't want to repeat the lookup at every site, so I'll add one file-local helper. It takes the connection and a message and puts "path: " in front of the message. A second overload uses sqlite3_errmsg as the message. This keeps one format everywhere, and fail and execute can still pass the text they build themselves. I'll prefix inside this file rather than wrap DbError globally. DbError probably has other uses that have no connection to ask.

Edge cases: sqlite3_db_filename can return NULL, and it returns an empty string for in-memory and temporary databases. In both cases I leave out the prefix entirely, so there is no bare ": ". Callers of DbError elsewhere, and any tests that compare exact message text, probably need a look, since messages now begin with the path. A test should open a file-backed database and run invalid SQL through execute, then through a prepared statement. It should check that each message starts with the file path and still contains SQLite's text. It should also check that an in-memory database gives the message with no prefix.